The benchmark helper that builds a strained column test state can only produce states without the column approximation, so every slice benchmark measures that path alone. Since the table engine can take a cheaper route when each column has a single scalar, we need to be able to build the same foil and beams with the column approximation switched on. That lets the whole-slice benchmark compare both modes side by side. Existing callers must keep today's behaviour unchanged.

Today `column_state(nb, columns, nslice)` always sets `st.ca = ColumnApprox::no`. For each beam it takes the shift angle from the imaginary part of `mtx_q(n)`, and sets both `mtx_bg(n)` and `kg_z(n)` to `k * cos` of that angle. So the only state it can produce has tilted beams, each with a lateral shift. The whole-slice benchmark wants a third argument to run the column-approximation variant, where the field has one scalar per column, so the helper needs a switch. I'll add a trailing `bool column_approx` that defaults to false, which leaves every existing call meaning what it means now.

When the switch is on, every beam has to run straight down the column. That means the shift angle is zero, and the beam's own wavevector term `mtx_bg(n)` is just `k`, not the projected value. I'll still compute `kg_z(n)` from the true angle in both modes, because it describes the beam's real geometry and is probably used elsewhere, not just for propagation down the column. I'm only taking it apart from `mtx_bg`, which used to be assigned in the same chained expression. With the switch off, all three values must come out exactly as they do now, so I'll check the false branch carefully for that.

The doc comment should say "with or without" the column approximation. A sensible check is that a state built with the default, and one built with an explicit false, produce identical slices. With the switch on, the shift angles should all be zero and `mtx_bg` should equal `k`. The exact and table engines should also agree on a slice in that mode.